The view, the history lists, the data list, the export options and the PDF options each carry their own copy of the display language plus a separate eight-entry array of channel types. That array gets hand-copied at every hop. Both settings should travel together as one display setting, so each consumer gets a consistent pair and constructors stop growing extra parameters. Output must stay the same.

Today HistoryLists::Setup has a `language` field and a `channelType[8]` array. CDastrelView assigns the language and fills the array with `std::copy`, and the HistoryLists constructor passes them as two separate arguments to DataListModel. FillPanel and SwitchF0On read `setup_.language` to build the panel lines and look up the F0 quantity and unit texts. Every layer holds its own copies of the same two facts: DataList, CDastrelView, ExportOptions and PdfOptions each keep a language and a C-style array. Raw arrays cannot be assigned, so each hop needs an explicit copy loop. That duplication invites a layer to pick up one value and miss the other.

I'm grouping both into one `DisplayOptions` value in the device layer. Setup gets a single `display` member. The HistoryLists constructor then hands `setup_.display` whole to DataListModel, which needs a matching signature change. The statistics model still takes only the language, because it doesn't format per-channel decimals. FillPanel and SwitchF0On read `setup_.display.language`.

The print path in CDastrelView copies `display_` and lets `printChannelTypes_` overwrite the channel types. That keeps the view's language but uses the types of the logger read last. Tests should check that channel 1 with type 0x22 still shows hundredths and the others show tenths.